Today pacewisectl can run Pacewise headless with `pacewisectl daemon`. Nothing sets that up as a systemd user service, so on a server or a session without a tray, users have to write, enable and remove a unit file by hand. We want a `pacewisectl service` command. With no argument or with `status` it reports the state. `install` writes a user unit that runs `pacewisectl daemon`, reloads systemd and enables and starts the unit. `uninstall` reverses that. Both need clear errors when systemctl or the user manager is missing, `--json` output, and they must leave alone any unit that a distribution package already installed.

The CLI already has a table of subcommands in main. It maps names like "autostart", "notifications" and "daemon" to handlers, and the usage text lists each one. The daemon command already runs Pacewise without a tray until it is stopped. What's missing is a supported way to keep it running under systemd. So I'm adding a service entry to the table and the help text, with a handler behind it. This test file gets the coverage.

The command can't really call systemctl under test, so the tests need a fake systemctl on PATH. It is driven by two environment variables that the harness sets: FAKE_SYSTEMCTL_STATE points at a directory under the fake home, and FAKE_SYSTEMCTL_LOG points at a file that records each call. The state directory is created in the per-test init, next to "run". Marker files in it change how the fake behaves. "no-manager" means the user manager can't be reached. "packaged" means a unit already exists outside the user's config. Using files keeps the tests declarative, and a test can switch a marker mid-test by writing or removing the file. I'm assuming the fake script lives with the existing fake Claude helper. The third argument to run probably puts it on PATH, but I still need to check how run sets PATH.

There are two failure cases, and both must exit 1 without touching anything. If PATH holds no systemctl at all, the message says "systemctl was not found". If systemctl exists but no user manager answers, the message says "no systemd user manager is reachable". In both cases the unit file under .config/systemd/user/pacewise.service must not exist afterwards. Doing these checks before writing the file is the main design point: a half-installed unit that nothing loaded would be worse than an error.

On success, the unit's ExecStart line is the pacewisectl path plus " daemon". The test compares it against the PACEWISECTL macro, so the build has to define that macro to the binary under test. The log must show "--user daemon-reload" followed by "--user enable --now pacewise.service", in that order, because enabling before the reload would use a stale unit. The status text has three fixed forms. An installed unit reads "pacewise.service: enabled, running (path)". A missing one reads "pacewise.service: not installed (pacewisectl service install)". A unit without a user-owned file drops the path. Uninstall must delete the file.

The packaged case matters most. If systemd already knows a pacewise.service that the user didn't write, install must not shadow it by writing to the user config directory. The output must not start with "Wrote", no file may appear, and status reports "enabled, running". Uninstall still succeeds, but only disables and stops the unit. Afterwards status reads "disabled, not running". The file belongs to the package, so we never delete it.

For the JSON test table I'm adding a "service status --json" row, expecting kind "service", exit 0, and installed=false on a clean home. That pins the JSON field names next to the other commands. The handler itself, ServiceCommand.h and the fake systemctl script all still have to be written to match these expectations.